Circuits that chain many single-qubit gates on the same qubit now cost one full pass over the state for each gate. Users want an opt-in way to run such circuits faster. They accept amplitudes that agree only to rounding, not bit for bit. Progress should still count the caller's gates.

Today run_circuit compiles the instructions into ops and hands them to run_ops. Each op is applied exactly as run_statevector would apply it, and progress advances by the number of steps in each group. A run of single-qubit gates on one qubit therefore means one pass over the state per gate. Two adjacent such gates compose into a single 2×2 matrix, so I want run_circuit to take a fuse flag. The flag stays opt-in because products of matrices round differently, and the default has to keep its bit-for-bit guarantee.

The fusion folds each uncontrolled kSingle op into the earlier open op on its qubit. Any other op closes its qubits: q0, q1 unless it is kControlled, and every control bit. Circuits with NaN matrices are left unfused so the NaNs keep their order. Ops also need a gates count so progress counts the caller's gates rather than the fused ops, and the binding and its docstring have to pass the flag through. Tests should check that fused and unfused states agree within tolerance, that gates on other qubits between a run still merge, that a two-qubit gate breaks a run, and that the final progress count matches with and without fusion.